Pasting a long run of opening parentheses or repeated NOTs into the query box makes the parser recurse once per level with no limit, so a big enough paste can exhaust the stack and crash instead of giving a syntax error. A query with a huge number of terms is also accepted, though every term costs memory per variable when evaluated. Such input should be refused with an ordinary error that names the column where the limit was crossed.

Right now, when parseUnary sees NOT it calls itself directly on the operand. parseGroup consumes the '(' and parses the inner expression, which leads back to parseGroup for every further '('. Nothing bounds either chain, so the recursion depth follows the input. parseTerm appends to query_.terms_ with no cap, and each term holds a bit per variable during evaluation, so memory grows with the term count.

I'll keep the recursive descent and add a depth_ member to the parser, with a small helper that increments it and fails once it passes a fixed limit of 200. It is called before recursing into a NOT operand and on entry to parseGroup, and depth_ is decremented after the operand or the closing ')' has been parsed. Error paths return without decrementing, which is fine because failed_ stops the parse. I still need to check that each compile gets a fresh parser so depth_ starts at zero. Rewriting the parser to be iterative would be a much bigger change for no real gain. The error is reported at the offending '(' or NOT, so the column points at the first level past the limit. For terms, parseTerm refuses a new term once terms_ already holds 500.

Tests should check that "age " followed by 100000 '(' reports "parentheses and NOTs nested too deeply at column 205". 50000 NOTs should fail at column 801. Exactly 200 nested parentheses around a term should still compile. 501 terms should give "more than 500 terms at column 1501". Separately, evaluation should probably free the right operand's bit vector outright rather than just clearing it.